The identity source can only report the machine's short, upper-cased Windows computer name. Code that needs the fully qualified DNS name ("host.domain") has no way to ask for it. That name should be available on Linux and be fakeable in tests, so DNS-dependent behaviour can be exercised.

LinuxIdentity::hostName takes systemHostName, keeps only the first dot-separated label and upper-cases it, so everything from the first dot on is thrown away. I need a second query on the IdentitySource interface that returns the DNS name. For that I keep the system host name's case and form, and only add a domain when the host has none. If systemHostName already contains a dot, I treat it as qualified and return it unchanged. If it is empty, I return empty, which follows the interface's "empty when unknown" rule. Otherwise I append QHostInfo::localDomainName when that is non-empty, and fall back to the bare host when it is not.

The method is pure virtual, so FakeIdentity needs its own settable field, and every other implementer of the interface still needs checking. The obvious tests cover the fake returning what it is given. On Linux, the cases to pin down are a dotted host passing through untouched and a bare host never getting a trailing dot.